The test that says a recalled slot sounds as it was saved does not play the slot the way a performer does. It copies the pad's recall logic into the test, plays dry with the echo and reverb sends closed, and accepts output within 1% RMS. So a pad that forgets a field, or leaves the sends as they were, can still pass. I want the test to save S1 through the editor, change the sound (row, level, release, sends), press the real S1 pad, and require output that matches the saved sound exactly.

Right now ARecalledSlotSoundsAsItWasSaved builds two PanelRigs. In the first it sets the level to 0.2 and the transistor DECAY to 2 s, assigns slot 0 and plays a note. In the second it changes volume and decay and then calls a local recall helper. That helper is a hand copy of what the slot pad is supposed to write: engine, decay, volume and the ru* fields. Then it plays again. playNote zeroes delaySend and reverbSend on the audio engine before it triggers. The test then compares held and tail RMS within 1%. So the thing being tested is my own copy of the recall, not the editor's pad. Any field the pad drops, or any field the copy has but the pad lacks, goes unseen. The sends are forced closed, so whether the pad restores them never comes up. And a 1% RMS window can hide a lot of difference in the waveform.

I want the whole path to go through the editor the way a performer uses it. The project has an EditorFixture in ui/editor/EditorTestSupport.h that opens a real HowlgateAudioProcessorEditor and exposes routePad. I'll use that and delete both recall and playNote. A small lambda inside the test plays half a second held and 1.5 s of release by routing a pad on and off. The reference plays with PadBank::TRIGGER, and the replay plays with PadBank::S1. The editor owns sirenPanel, so the knob moves and assignCurrentToSlot go through it just as before. The checks that the slot captured volume 0.2 and decayTime 2.0 stay.

The "later" fixture has to differ from the saved sound in every way that matters. Otherwise a lazy recall passes by accident. It gets applyRuvoFactory(5), which moves route, pitch, rate and the other transistor fields. It also gets volume 0.9 and decay 0.05. The delay send knob goes to 0.1 and the reverb send knob to 0.0, both through the panel's sliders. Then I place the saved snapshot in slots[0] and press S1. The reference now plays through echo and reverb at whatever sends the saved sound has. If S1's recall doesn't bring the sends back, or misses an engine field, the output diverges. That is probably what the real slot snapshot is meant to carry, and it's worth checking the recall code as I go.

To ask for an exact match, both renders must be deterministic. The delay has a random source, so the lambda seeds processor().delay.random with the same value (99) before each play. With that in place I can require replay == reference sample for sample instead of an RMS tolerance. I assert the sizes are equal first, so the comparison is well-defined. The failure message reports the first differing index via std::mismatch, which needs <algorithm>. I keep the sanity checks on the reference itself: held level above 0.01, and the tail still above 5% of the held level, since a 2 s release should ring a second later. Without those, two silent renders would match trivially.

One edge to keep in mind is the starting engine. applyRuvoFactory switches the voice to the transistor engine, and the slot's setEngine must leave it the same in both fixtures. Another is that anything left over from the earlier knob moves in the later fixture must be fully overwritten by S1. Otherwise the exact comparison fails, and that failure would be the correct result.

Nothing else in this file needs to change. openEditor and rms are still used by the other tests. If the test fails after this, the fault is in the pad's recall and not in the test, and the reported mismatch index should show whether the held part or the tail differs.